When the operator clicks one of the side buttons ("weitere" or the ADIF import) and closes the window it opens, the keyboard focus does not reliably go back to the call field. Typing the next call should land there again, however the window was closed.

Today a mouse click on btnweitere or btnadifimport moves the focus onto the button. To undo that, the eventFilter records every entry field's FocusIn in lastEntryField_. btnadifimportClick then calls SetActiveControl on that field, but only inside the branch that takes over the imported data. So a cancelled import, whether by Escape or the close box, leaves the keys on the button. "weitere" has no restoring at all.

Rather than adding the same bookkeeping to every side button, I'll give them a focus policy that ignores clicks but still allows Tab. Then the field keeps the focus through the click, and Qt hands it back when the modal window closes. With that in place, lastEntryField_, its update in FocusIn, and the restore in the import handler can all go. I still need to find where these buttons are built so the policy can be set there. The tests should run each closing way, Escape and close box, for "weitere" and for the import. Each should check that the focus ends on eCall and that the call typed next shows up in it.